When a beam takes a live load brought forward from another item, the worst-case checks can land on the unsafe side. This happens in two situations. One is where the brought-forward load includes an upward piece, so the analysis takes it at a figure other than the sum of its pieces. The other is where the same piece reaches the beam by two loads, for example both reactions of one beam, or two paths of a chain. The checks still trust the analysis's pattern figures in these cases. The same piece is also treated as two independent switches. The piece should be switched as one, and the checks should then report the true worst over the arrangements.

Today each brought-forward live share becomes its own piece in fPieces, keyed by fromItem and fromPiece. Suppose a beam carries both reactions of an earlier beam. That earlier piece then appears twice and can be switched on at one reaction and off at the other, which no real loading does. IsPattern also assumes the analysis's patterns are arrangements of these pieces. That assumption fails once a share is negative, because the analysis takes the largest figure rather than the sum. The callers (WorstActions and CombinedCheck) then keep the analysis's figures for anything that matches a pattern, even though those figures are not arrangements of the pieces.

I will fold a repeat arrival of the same piece into the first one. Each further arrival is stored as an extra point load (place, kN) that is present or absent together with it. PieceM, PieceV, the reaction computation (factored into PieceReaction so it can recurse) and Total then sum over the parts. I considered merging the repeats into one point load, but they act at different places. I also considered keeping separate pieces and tying their switches, but that would complicate every enumeration. I will keep a flag that is cleared by a negative share or by a folded repeat. Item 0, the beam's own load, is never folded. Where the flag is clear, the checks start from empty worsts and take the arranged values outright, whether above or below the patterns. A Replaces helper captures that rule. CombinedCheck likewise skips the pattern samples and uses only the corners. Deflections probably need a look to make sure they account for the extra loads too.

A test should cover chains where a beam takes both reactions of the beam before it, and where the first item's live load is of both signs, wholly upward or wholly downward. It should assert that no printed figure is unsafe against a brute-force enumeration, and that the verdicts agree.